Starting a new calculation with unsaved work asks whether to save it first. If the user answers Yes but then cancels the save-file dialog, the current plan is thrown away anyway, which loses exactly the work the user meant to keep. Cancelling the save should leave the calculation untouched and still marked as modified. Answering Yes and choosing a file should save it, then start a fresh, empty calculation.

Right now NewCalculationCommand treats Yes as "try to save, then clear no matter what". The existing test even spells this out: after Yes and a cancelled file dialog it expects the row at day 0, meal 0, row 1 to be empty and the day and meal positions reset to 0. That is the bug. The command probably ignores whatever result the save step returns, so a cancelled dialog is treated like a successful save. The fix is to check whether the save really happened and stop if it did not. Saving anyway to some default name is the wrong answer, because the user never chose a name. After a cancel, the plan, the positions and the Modified flag should all stay as they were.

In the test I will change the cancel case so it expects the Code "1" row to still be there and Pos.Modified to still be true. Then I add a second Yes run, this time with a file name in the fake dialog, and check that the .dkal file exists on disk and that the plan and positions are reset. The last check, "nothing unsaved means no question", must now count three questions, not two, because of the extra prompt.